The JPEG decoder runs the full two-pass 8x8 inverse DCT on every block that has any AC coefficient. Many blocks are very sparse, for example with only the first row or only the first column of coefficients non-zero, so a lot of time goes into arithmetic on zeros. Decoding such blocks should be faster, and the output samples must stay bit-identical to the full transform.

Today `idct_8x8` runs pass 1 with rounding 1024 and shift 11 through the butterfly, then pass 2 with 0x2020000 and shift 18, and clamps the result. `fill_dc_block` already covers the DC-only case. The decoder can probably track which rows and columns hold non-zero coefficients while decoding a block. With that, I can add a function that takes a row mask and a column mask. When only row 0 is set, the column pass turns each column into one value repeated in all 8 rows, namely coef[c]*8192+1024 shifted right by 11. So I run pass 2 once, clamp, and memcpy that row 8 times. When only column 0 is set, I run pass 1 on that column. Each intermediate row then holds a single value, so every row's 8 samples are the same, and I can memset each row with its value scaled by 8192 and rounded with 0x2020000 >> 18. The values must go through `wrap` on a `wide` exactly as the full path does, or overflow behaviour will differ. I check row_mask before col_mask, so a block with only row 0 takes the row path. Every other case falls back to `idct_8x8`.

I'm keeping these shortcuts in scalar code rather than adding SIMD variants, because most of the work disappears anyway. The header needs a declaration for the new function. The call sites in the decoder need to be changed to compute the masks, and I still need to look at those. A test should compare samples against `idct_8x8` for random coefficients confined to row 0 and to column 0, including extreme values that make clamping and wrapping happen.